The two-instance test that checks shared login lockout is flaky. After five wrong passwords through the proxy, it expects both instances to refuse the correct password with 429. The short wait set by the fifth failure can expire before those checks arrive, so they sometimes succeed instead. The test should check the shared counting deterministically and should not race the clock.

Right now the test sends five bad logins for ana@example.org through nginx. It then expects 429 from toA and from toB straight away. The server counts each failure before it hashes the password. By the fifth failure, the lockout is only about a one-second wait, and the hashing time eats into it. When the good-password requests reach each instance, the wait may be over, so the assertion depends on timing. Adding a longer sleep or a looser expectation would only hide the race.

Instead I open the database with OpenDb(where, 1) and read the strikes row for the key 'login:email:ana@example.org'. I assert its count is exactly 5. That proves failures seen by either process land in one shared counter, which is the real point of the test. Then I raise the count to 10 with an UPDATE, so the lockout clearly applies, and keep the two 429 checks. The comment needs a rewrite to explain why the test reads the count and then forces the lockout.